The form cache for hot blocks is too small and costs too much memory. Each slot holds every array at its largest size, about a page, so the table stays at 128 slots in 64 pairs. Programs that build many functions at run time have more hot blocks than that. Their forms keep evicting and rebuilding each other. I want more slots so that fewer blocks collide, without the table's memory footprint growing to match. A slot should cost only what its form actually holds, and blocks refused a form should still leave the table untouched.

Today `BlockForm` holds its arrays inline: stmt_op and stmt_end at FORM_CELLS, checks at FORM_CHECKS, shapes and guards at FORM_GUARDS, cells at FORM_CELLS plus FORM_TAKEN_CELLS, ops at FORM_OPS, and taken at FORM_TAKEN. Each slot therefore spans about a page whatever the form needs. `form_get` hashes the node with `(node * 0x9E3779B1u) >> 26` into 64 pairs, and the comment says plainly that 128 slots were chosen to save pages over 256. Most forms are much smaller than the maximum. So the page cost comes from the fixed layout, not from the slot count.

My plan is to move the arrays out of `BlockForm` into pointers. Forms are still made in one static scratch area at full size. A new `FormStore` struct holds the arrays at their largest, and the static `made` BlockForm has its pointers aimed into it. `form_make` already writes through `f.cells`, `f.stmt_op` and the rest, so it keeps working with pointers. The one exception is `std::memset(f.stmt_op, 0, sizeof f.stmt_op)`, which would become the size of a pointer, so it has to become FORM_CELLS. I need to check the rest of the file, FormMaker and the evaluation paths, for any other `sizeof` or array-length use of these members. Such uses would silently break once the members are pointers.

When a form is ready, a new `form_keep` lays out the used part of each array in one buffer for the slot. The arrays are cells_used cells, guard_count guards and shapes, taken_count, op_count, check_count, and length bytes each for stmt_op and stmt_end. Each part is rounded up to 16 bytes so Cells stay aligned. The slot's `store` is reused when large enough. Otherwise it is freed and a new one is malloc'd, rounded up to 256 bytes, and a failed allocation throws `std::bad_alloc`. The old copy-then-restore of `fails` and the reset of `pins` stay the same, but now `store` and `store_size` are carried across the struct assignment, and each pointer is redirected into the store before copying. I prefer one buffer per slot over separate allocations per array: there are fewer mallocs, locality is better, and growth is simple. A pool allocator would add machinery this doesn't need.

With slots this cheap, FORM_SLOTS goes to 256, which is 128 pairs. The hash shift becomes 25, and the static_assert and the comment about page trade-offs are updated to match. The new headers are cstdlib for malloc and free, new for bad_alloc, and type_traits for the copy helper's element type.

There are edge cases. Counts of zero must skip memcpy, since a zero-length part still gets a valid offset but there is no reason to copy. The stmt arrays are sized by `length`, not cells_used. Anything that reads stmt_op at positions up to cells_used, or beyond length, needs checking to see whether `length` is really the bound. The same goes for any code that indexes the cells array past `cells_used`. Throwing from `form_keep` after `f = made` would leave dangling pointers, but allocation happens before the assignment, so the slot stays unchanged on failure, apart from the old store already being freed while `f.store` still points at it. I should look at that: either null out the slot's store first or allocate before freeing. Slots that were never filled start with a null store and a size of 0, so the first keep allocates.

Tests should cover several things. Many distinct hot blocks should each keep their form across repeated calls. A slot whose new form is larger than its old one should grow its store and stay correct. A smaller form should reuse the store. Forms with taken cells, guards and checks should behave identically to before. Blocks refused a form should still be flagged SERIES_FORMLESS and leave the slots untouched.